At the end of a crawl, post-processing reads every stored page back from disk to judge it: noindex flags, canonical targets, whether it is HTML at all. The spiders have just written those same pages and already know what is in them. For a large crawl this second pass over the data folder is slow and does no new work.

The end-of-run post-processing should be able to use what the crawl already knows about the pages it wrote itself. It should fall back to reading files only for pages the crawl did not write, or when post-processing is started later on its own.

Today the byte-oriented savePage reports one thing to its caller, through an optional bool: whether the page's .html file existed before the call. The caller cannot tell whether this call's files are the ones now on disk. When replace is false and a page is already stored, writeOnce keeps the earlier file. The caller also cannot learn what the .meta file will read back as. readMeta normalises what it reads: a test expects a header line saved as "Last-Modified: …" to come back as "last-modified: …". It also drops facts that are incomplete or hold no canonical URL. So the PageMeta passed in is not what a later reader sees. Anything the crawler keeps for post-processing has to match the file exactly, or the end-of-run verdicts will differ from a fresh run over the folder.

I'll replace the bool pointer with an outcome struct in the header. It holds htmlWasStored, written, and the meta as readMeta would return it. I could have had the caller call readMeta on the new file afterwards, but that is the disk read we are trying to avoid. Instead I'll split readMeta: it does the file read and hands the lines to a new parseMeta. savePage then feeds parseMeta the exact bytes it encoded, through LineFile::splitLines, so the result matches a later read by construction rather than by copying the rules. This probably costs little next to the write itself.

The edge cases are in the retry logic. store() can run twice: once, then again after the folder is created with mkpath. So htmlThere becomes a variable outside the lambda, set on each attempt, and the outcome is filled only once a store succeeds. That way the second attempt's view wins. The old early returns become a single stored flag. written is replace || !htmlThere. If the page was already there and not replaced, the earlier run's files stand and the outcome meta stays empty. It also stays empty when metaBytes is empty (empty kept meta), matching a page that has no .meta file. On failure the outcome is left alone.

Elsewhere, the spider's savePage wrapper takes the new pointer type. The frontier probably stores a compact verdict from outcome.meta and the page facts. PostProcessor gains a storedVerdict callback, with verdictOf split out of readPage so both paths judge alike. The controller should offer that callback only during endRun's post-processing; a later post-processing run still reads the files. Rendered pages need a look: those verdicts must still come from the rendered file.

The existing store test should check three saves. The first gives htmlWasStored false and written true. A replacing save gives both true, and outcome.meta.headerLines equals what readMeta returns from the file, including the lower-cased header name. A non-replacing save over a stored page gives written false, and the first file is kept.